Opening a fixture definition file can still hang the window. The reader checks that the name is a regular file and only then opens it. If the name is swapped for a named pipe or device between those two steps, the open or read can wait for ever.

The same "regular files only, never wait" rule should hold here as in the project's other readers, with the same error reporting. Missing names, folders, pipes and short files should all still be refused with a clear message.

Separately, decoding a short record should behave the same way in debug and release builds.

Today `ReadDefinitionFile` does everything by hand. It runs `::stat` on the encoded path and refuses folders and anything that is not `S_ISREG`. Then it calls `::open` with `O_RDONLY | O_CLOEXEC` and uses a local `ReadAtMost` loop to pull up to `kRecordSize` bytes. It maps each errno through `strerror` into a `FileError` tagged `Check`, `Open` or `Read`.

The weak point is that the kind check and the open are separate calls on the same name. A blocking open of a pipe that appears in between is exactly the hang the comment says we avoid. The check, open and read should be one operation that cannot wait.

The project already has, or is getting, a shared helper for this in `file_kind.h`. `ReadFileHead(path, count)` returns either the bytes or a `FileError`, and the new safe-write tests exercise the named-pipe and blocking-read refusals around it. So rather than patch this reader, for example by adding `O_NONBLOCK` and an `fstat` after opening, I'll call that helper with `kRecordSize` and return its `FileError` unchanged. That keeps one implementation of the rule, and the local `ReadAtMost` and `systemError` lambda go away. So do the includes they needed: `QFile`, `cerrno`, `cstring`, `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to check that nothing else in the file uses them.

The short-file check stays here. Fewer than `kRecordSize` bytes still gives a `FileError` with `Step::Check`, code 0 and the "%1 bytes, shorter than one record of %2" text. The only difference is that the step is now spelled `FileError::Step::Check`, since the `Step` alias goes too. I need to confirm that the helper keeps the old behaviour callers relied on:
- an empty path is refused rather than opened;
- a missing name is not created;
- a folder is refused;
- the Check, Open and Read steps mean what they meant before, so messages in the UI do not shift.

Files longer than one record should still yield just the first `kRecordSize` bytes.

In `DecodeRecord` I'm dropping the `Q_ASSERT` on `bytes.size() >= kRecordSize`. The zero-padding branch already handles a short view, so the assert only made debug builds abort where release builds pad. With it gone, both builds pad a short view in the same way. The reader itself never passes a short view, because it rejects short files first.

Tests should pin down several cases:
- a named pipe at the path returns a `FileError` promptly instead of blocking;
- a folder and a missing name are refused, and the missing name is not created;
- a file one byte short of a record reports the shorter-than-one-record message;
- an exact record, and a longer file, decode the same fields as before.

A direct `DecodeRecord` call on a short view should also give the zero-filled record in a debug build.